Today, comparing the current test with up to six other tests side by side only works when the current test's report comes from a report request. Callers that already hold the current test's report, or that compute each test's report another way, cannot use the comparison. The comparison should also work for those callers.

Right now makeMultipleReport does everything in one place. It computes the current test's report from a ReportRequest through reportOfTest, builds the header blocks from it, and then adds each other test as a compared column, writing each grid to its comparison file. The per-test report type, OneTest, is private to the implementation file. So a caller with a different way of computing a report, such as a lap-based one, has no way in. I want the side-by-side part split out. It should take the current test's report already computed, plus a callable that, given a workspace and a run number, produces the report for an other test.

Using a std::function (TestReportMaker) lets the request-based path wrap reportOfTest while other callers supply their own maker. OneTest becomes a public TestReport in the header. Header blocks stay with the caller, because building them needs the ReportRequest. makeMultipleReport probably becomes a thin wrapper. Tests should check that a test which cannot be read is reported and skipped, that 0 means the requested run, and that the output matches the old behaviour.